When choosing a config directory, the client accepts any candidate it can create and write into. That includes a shared fallback such as one under /tmp that another user made or can change. Files written there, and programs started from it, could then be replaced by that user. Such candidates should be refused, and the reason reported.

Today `check_candidate` passes a directory as soon as `zell_create_and_check_writeable_directory` succeeds. Writability says nothing about who else controls the path. I could chmod the directory into shape, but that cannot change its owner, and it cannot undo anything another user already placed there. I don't want the private-directory rule inside the writeable check either, since that check probably has other callers that don't need it. So I'm adding a separate `zell_is_private_directory` and requiring both checks to pass.

The new check looks at the path itself without following links. It requires a directory owned by the running user that neither group nor others may write. Mode 0755 passes; 0720, 0702 and 01777 fail.

When a candidate is refused, the verbose log should say why, with the path and the reason. The reason stays empty when creation itself fails, because the privacy check never runs in that case.

Tests should pin each reason string exactly: "writable by group or others", "a symbolic link", "not a directory", "cannot be examined", and "owned by another user", which needs root to set up.